Document windows currently decide application-wide matters themselves: the window limit, reusing a window that already shows the file, closing the untouched start-up window, and tracking recent files. The application object should own those decisions, so document windows only create and load windows.

Today DocumentWindowsHost::NewDoc refuses to make a window once 21 or more are open. AttemptOpenWorked brings a file's existing window forward if there is one, and otherwise opens a new window and then closes the untouched untitled windows made at start-up. DocumentWindows::Install installs the host and also the services the window needs from the application: the start-up flag and the recent files. Because of this, the document layer depends on the start-up state and on recent-file bookkeeping. Those are application policy, and any other host would have to repeat them.

I am moving the counting, the already-open check with bring-forward, and the start-up cleanup into the application object. The host then only makes a new untitled window, or a window that loads the file, with holders going to the holder windows. Install only installs the host. The header comments have to say what the host now assumes the caller has already done. The callers, including the start-up untitled logic and recent files, still need a look to confirm the application object really covers them. The test should stop using Main::StartupStep, firstUntitled and RecentFiles. It should check that NewDoc gives a visible editor, that opening gives a window titled with the file name, and that a missing file returns false.